A few spots in the renderer code are formatted differently from the rest of the file. Some lines run past the project's usual line length, and one conditional expression is wrapped awkwardly. These are the `inside` and `third` lambdas, the corner-position choice in `Corners`, and the surface creation in `DrawsAsSdl`. They make side-by-side review and diffs harder to read, and a formatting check may flag them. The wanted outcome is that these lines match the project's formatter style. Behaviour must stay exactly the same: no logic, names or values change.

Inside `EachRun`, the `inside` lambda tests `w0 + t.bias[0] >= 0 && w1 + t.bias[1] >= 0 && w2 + t.bias[2] >= 0` on a single long line. The neighbouring `next` lambda already has its body on separate lines. `SdlTakesForARectangle` has the same single-line shape for `third`, which picks the index that is neither `a` nor `b`. In `DrawsAsSdl`, the `SDL_CreateRGBSurfaceWithFormat` call with `kCheckW`, `kCheckH` and `SDL_PIXELFORMAT_ARGB8888` sits on one line after the declaration. All of these are longer than the surrounding code allows. In `Corners`, the choice between the axis-aligned `SDL_FPoint` (when `c.turn == 0.0f`) and the rotated one has its first branch split across two lines under the brace. That makes the two alternatives hard to compare.

Nothing here is a defect in what the code computes. The need is purely layout: the file should look the way the project's formatter would leave it. I plan to lay each spot out the way the formatter would, not in a hand-picked style. Lambda bodies move onto their own indented line with the closing brace and semicolon below, matching `next` and `rightAngle`. The surface creation breaks after the `=` with a continuation indent. For the ternary in `Corners`, I put the condition after the `=` and start each branch with `?` or `:` on its own line at the same indent. Then the two `SDL_FPoint` constructions line up and read as parallel alternatives. The plain-position branch is joined onto one line, even though it is long, and is not split inside its braces.

I could rewrite the ternary as an if/else, or pull the plain-position point into a named local, but either would change the shape of the code beyond layout. This pass is meant to be formatting-only, so I keep every expression token for token. Operator order, the `i == 1 || i == 2` and `i >= 2` tests, the `0.0f` literals and the lambda captures `[&]` and `[a, b]` all stay as they are. The nested conditional in `third` keeps its right-to-left grouping exactly, so which index it returns does not change.

The main edge case is accidentally altering precedence or dropping a token while rewrapping the conditionals. I will check `third` and the `Corners` ternary character by character against their current forms. The rest of the project probably has other overlong lines, and running the formatter over the whole tree would be the thorough follow-up. I will keep this pass to this file so the review stays small.

No behavioural test is needed, because generated code should be identical. What matters is that the file still builds, and that the existing checks comparing our drawing with SDL's in `DrawsAsSdl` pass unchanged. Those checks cover rectangles, turned copies and blended copies. A formatter check over this file should also report no further changes, which pins down that the layout now matches the style.